The data control still carries a result-set kind (table or dynaset) that nothing meaningful uses. The window always asks for a dynaset, yet sort and filter still guard against a table-kind set that can never occur. Drop the kind so record sets simply open over a record source, and remove the dead checks and refusal messages.

Right now DataControl holds m_recordsetType, which defaults to Dynaset and has a getter and setter. refresh() maps it onto db::RecordSet::Table or Dynaset and passes that to RecordSet::open. The only caller I know of, TableWindow::load, sets Dynaset just before refreshing. So the Table branches can never run: the refusal prompts in sort() and filter(), and the early return in sortByColumn. The kind is a leftover that makes every call to open carry an argument with no real choice behind it. Hiding it behind a default would leave the dead guards in place. Removing it from RecordSet altogether (the enum, kind(), the member, the constructor parameter) is the cleaner fix.

In this header I drop the accessor pair and the member, and I reword the class and refresh() comments so they no longer mention the kind. refresh() in the source file has to call open without it. The tests and the benchmark-style runner that pass Dynaset need the same edit. Since no callers remain, the window's guards go too. A test should confirm that a freshly refreshed control can still be sorted and filtered, and that refresh() on error leaves the old record set in place.